An old-format reading can be taken in, or converted, even though its spectrum header claims a channel count that no reading body could ever hold. Such readings should be refused as broken spectra at download and at conversion, not accepted.

Right now ReadingBodyV1View only promises that the 16-byte spectrum header, and its compressed data, lie inside the body. Both CheckOldReading and convertBodyV1 rely on spectrumData() alone, so the channel count in the header's first 32 bits is never looked at. I can't require one word per channel inside this body, because the channels are compressed and the data is legitimately shorter than that. What I can check is whether the spectrum offset, plus kV1SpectrumHeaderSize, plus four bytes per channel, stays within kMaxReadingBodyLength. I do that sum in 64 bits so that a huge count can't wrap around.

I'll add spectrumChannelCount() and spectrumChannelsFit() to the view, then have both callers reject when either test fails. CheckOldReading reports boundary error 2, and the converter returns SpectraOutside; its header comment needs to mention the new condition. While I'm in the header, I'll also note that userFieldCount is the section's first byte, read unsigned. Tests should cover three cases: a count that lands exactly at the limit is accepted, one more channel is refused, and a 0xFFFFFFFF count is refused without overflowing.